The range-change step in this control demo currently masks how the trackbar behaves. After its maximum is widened to 40, the demo re-sets the same position to force the thumb to redraw. It should show only the range change, so the screen reflects the control's real response to a new range.

ChangeRanges widens the maximum of every control so that the same positions sit further to the left. For the trackbar it currently does three things: it calls SetMax with 40, reads the value back with GetValue, and writes it again with SetValue. The comment says this is because Wine's trackbar leaves its thumb where it was until the position is set. That write-back is a workaround. It makes the trackbar look consistent with the scroll bar and progress bar, but it hides the actual behaviour, which is the thing a demo like this should expose. It also causes an extra position write that a real program changing only the range would not make.

I will drop the temporary variable and the SetValue round-trip, and call SetMax on ControlOf(window, IndexTrackbar) directly, like the other controls. The comment will say that the ticks follow the range immediately but the thumb moves only when the position next changes. That way a stale thumb reads as expected, not as a bug. The horizontal scroll bar and progress bar calls stay as they are. A check should confirm two things after this step: the trackbar's ticks match the new range, and its thumb moves on the next value change, for example in ChangeValues.